Several loop tests attach a profile file to a monitor Mode by hand. Each one opens the file, reads its calibration ramp, checks that the read was not refused and hands the ramp to the Mode, and the same block is repeated in each test. The hand-over test also keeps its own private vcgt-reading helper. I want this setup shared so the tests behave the same way and stay in step when the reading changes.

Right now TestLoopHandOver::Build and TestLoopGnome::Associate each open the named file, call ReadProfileRamp, verify the result is not RampSource::Refused, and then call GiveFileRamp. The hand-over file also defines VcgtOf in its anonymous namespace. The two copies already differ. Build checks the open and the read separately and reports the reason through QVERIFY2. Associate folds both into one QVERIFY and loses the reason. I'll put one inline helper, GiveProfileFile, next to GiveFileRamp in the shared support header, and move VcgtOf there as well. That header then needs profile/profile.h and QFile. The helper returns false when the read fails, so each call site becomes a single QVERIFY. Returning a bool instead of calling QVERIFY inside the helper matters, because QVERIFY only returns from the function it is written in, and the helper is not the test function.

With QVERIFY reduced to a bare bool, the refusal reason would be lost. So the helper prints it with qWarning, in both the open-failure and the refused case. Names that don't start with '/' still skip the file step entirely. The existing tests should still pass as before, with an empty ramp allowed as long as the read isn't refused.